The JPEG scan count that is taken ahead of decoding can be fooled. A file with a line-count (DNL) segment whose length word is 0 or 1 stops the count there, yet the decoder reads on through every scan after it. A picture with thousands of scans then passes as cheap. The count should walk the markers the way libjpeg does, so that such files are refused as too costly.

JpegScanCount skips to each 0xFF, passes over fill 0xFF bytes, and reads a segment's two-byte length. A length under 2 is passed over only for APPn (0xE0–0xEF) and COM (0xFE). Any other marker with a length under 2 ends the walk. libjpeg also skips DNL (0xDC) unread, and it takes a length under 2 there as empty and reads on. So a DNL of length 0 placed before the scans hides all of them from the count. The fix is to put 0xDC in the same set as APPn and COM. I am renaming the flag `skipped`, since what matters is that libjpeg skips the segment unread. I am not loosening the rule for every marker. A DQT of length 0 still stops both the decoder and the count, and an existing test expects 0 scans for it. I am also rewriting the comment so it says the walk mirrors libjpeg: bytes before a 0xFF are passed over, as are fill bytes, stuffed 0xFF 0x00, and markers without a length. Only EOI or the end of the bytes ends the count.

The count is only a shortcut. JPEG is now read through libjpeg directly in the decode path, which counts scans as it goes and refuses too many itself. The header comment should say that. Tests should pin three cases. A DNL of length 0 followed by two SOS segments counts 2. A DNL of length 1 between two scans also counts 2. A kept 4000×3000 fixture with a zero-length DNL and then 3000 scans reaches kMaxJpegScans + 1.